When the only super administrator of an estate office database forgets their password, nobody can log in to manage users. The office is then locked out of its own data. The command-line tool can create, import and print statements, but it cannot set a password. I'd like an `estate-office-db passwd FILE NAME` command that sets a new password for the named user. The new password should be entered the same way as the first administrator's password at create: typed twice without being shown, or read as two lines from standard input. It should be stored only as a hash. The help text and header comment should describe it.

Today the tool dispatches create, import and statements from main and prints usage for anything else. createDatabase reads the admin password itself, inline. It calls readLine twice, once with "密码: " and once with "再输入一次: ", and uses a terminal prompt or plain stdin lines depending on isatty. It then refuses three cases, each with its own message on stderr: missing input, a mismatch, and an empty password. A user who forgets their password has nothing to turn to. The GUI is no help either, because it requires logging in first, and that is exactly what they cannot do. So the fix belongs in this tool, not in a user-management window.

The new command needs the same double entry with the same refusals. I don't want to copy the block a second time. I'll lift it into readPasswordTwice, which takes the first prompt and fills a QString. It returns false after it has already written the reason to stderr. The second prompt stays "再输入一次: " for both commands. createDatabase then shrinks to one call that fills options.adminPassword, and its behaviour stays as it is. The passwd command uses "新密码: " as its first prompt, so the user knows it is a replacement.

setPassword takes exactly two positional arguments, the file and the user name. It rejects anything that starts with "--", so a stray flag shows usage instead of being taken as a path or a name. Before it asks for anything, it runs DbFile::probe on the path. If the kind is not SQLite, it prints DbFile::problem(kind, path).userMessage() and returns 1. That way nobody types a password twice only to learn afterwards that the file is an old .mdb or not a database at all. When the input is piped, this also means stdin is not read for a file that gets refused anyway.

The real work goes into PasswordReset::run(path, userName, password, &error), kept in its own unit next to DatabaseCreator and LegacyImport. This file only handles arguments, prompts and messages. The usage text promises that the password is stored only as a hash, so run probably has to hash it the same way DatabaseCreator does for the first admin. I still need to check that a user set through passwd can log in through the normal login path. I also need to decide, in run, what happens when the name matches no user. That case should give an error message rather than a silent success. On success the command prints "已修改用户 %s 的密码" and returns 0.

Beyond main and the new function, a few other places have to change. The header comment lists the new form and explains that the double entry applies to passwd as well. The usage text gets three lines describing it, including the hash-only storage. main gets the "passwd" branch.

Tests should cover several things. Wrong argument counts and flag-like arguments print usage. A non-database file is refused before any password is read. Two different lines, a single line and an empty line are each refused with their messages. A CR at the end of piped lines is stripped, which readLine already does. An unknown user name gives an error and exit code 1. Most importantly, after a successful run the stored value is not the plain text, and the new password is accepted at login while the old one is not. Create should still behave exactly as before now that it goes through the shared helper.